When a download range fails while hash verification is still pending, the finish check fails the whole run with a hash-check error. The failed range should instead be left to the dispatcher. It can retry the range, or give up on it and report its own error together with that range's transfer error, so the real cause is reported.

Right now DownloaderCurl::CheckFinish walks m_ranges and sets `repairing` if any entry still has a non-null transfer. If verification returned kE_FAIL, or nothing is repairing, it logs "verification failed" and calls FailRun with DownloadError::CheckHashError. A range whose transfer has ended with status E_Status_Fail no longer counts as repairing. So a failed range that the dispatcher has not dealt with yet gets reported as a hash error, and the range's own transfer error is hidden.

I'll record, in the same loop, whether any range has status E_Status_Fail, and only take the "nothing left running" path when there is neither an active transfer nor a pending failed range. An explicit kE_FAIL still fails the run right away. I am not touching the dispatcher here. I assume it already handles failed ranges, but that still needs a check, or the run could stall. A test should cover two cases. A range that fails during the check must not produce CheckHashError. With no failed range and no transfers, the check must still fail the run as before.